The CLI starts its embedded demo library on default options, so its ports are not the ones the demo sources name. An address printed or kept by one run therefore does not reach the same books in the next run. Fix this so the demo sites listen on the ports the sources name, so saved book addresses keep working across runs. If another program, such as a running reader, already holds a port, the demo should still start rather than fail. The notice server address must also be one a browser can actually reach.

Today CliContext::Demo() builds the DemoServer from a default DemoSiteOptions, so nothing ties it to settings.demoPort or settings.demoSecondPort, the ports the demo sources name. It also starts the server only when something asks for it. SourceFor therefore sees a kept address like "127.0.0.1:<demoPort>" before the library runs, and the comment there notes that the demo sites only answer while this process runs it. NoticeServer returns BaseAddress().

I'll fill options.port and options.secondPort from settings and set otherPortWhenTaken. A busy port, probably held by a running reader, then falls back to another port instead of making Demo() Fail, and this process still reaches its library under the addresses it asked for. In SourceFor, when the demo isn't running and the address's authority (from AuthorityOf) equals 127.0.0.1 with one of the two positive demo ports, I'll call Demo() first so the library is in the candidate list. The port > 0 check keeps an unset port from matching.

The notice pages open in a browser. The browser reaches only the port actually bound, not the one asked for, so NoticeServer switches to ServedAddress(). The reader program and demo-site command need the same option wiring. The demo-site command's explicit --port should stay exact. The server tests should pin down two things: the programs ask for the ports the sources name, and a held port gives way while the address asked for still returns the site's pages.